The pop-out helper is started through the shell's "open", the same call used for documents and addresses. On POSIX that hands the helper to the desktop opener instead of running it. Documents, in turn, must never be run as programs, whatever their file mode. Each use needs its own clear behaviour.

Today the Platform interface has one call, shellOpen, described as the shell's "open" on a file, program or address. popOutTick relies on it to launch the helper at appPath plus kPopOutProgram. On Windows that works, because the shell runs an executable. Elsewhere, "open" should mean the desktop's opener for documents, and running whatever is executable would blur the two cases. So I'm splitting the call. shellOpen becomes documents and addresses only, never run as a program. A new runProgram starts the manager's own helper with no arguments, shown normally, without waiting. On Win32 it can simply forward to shellOpen. On POSIX it probably goes through a detached start, where the child is reaped when it ends.

popOutTick switches to runProgram. The fake gets a programsRun list and logs "run <path>". A test should pin that the pop-out tick records a run, not a shell open. While I'm here, I'm also fixing the localIPv4Addresses comment so it matches the non-Windows behaviour.